A reading that is created, edited or deleted must never end up in the store without also being in the upload queue. Otherwise that change never reaches the server. The ordering between queueing and saving needs to guarantee this, and the file's header comment should state the guarantee.

Today the header says every new, edited and deleted reading goes to the upload queue with change type 1, 3 or 2. It does not say when that happens relative to the store's save. The code probably queues after the save in at least some paths. If that is so, an interruption or early return between the two steps leaves a stored change that the queue never learns about, and nothing later recovers it.

I'll make queueing come first in each path: a new reading for a family member, an edit (mood, activity, medicine), and a delete of a list of readings. Then the save can only ever persist something the queue already holds. I'll document that in the header.

The reverse gap stays open. A failed save, which is not reported, leaves a queued change the store lacks. I prefer that case because it is visible on upload, whereas a lost change is silent.

The guest's new reading is queued but not saved here, so its path is unaffected. A test should check that the queue entry exists before the save call for each of the three change types.